When importing the reference-table file, a stop partway through leaves the database half changed. The rows written before a bad record or a refused statement are committed. So a table can be emptied and only partly refilled, and tables handled earlier in the file keep their new contents. Any stop should leave every reference table exactly as it was, then show its single message.

Two more cases need handling. Blank lines an editor leaves at the end of the file should not count as records, so the file imports whole. A file whose lines end in CR alone should be refused as badly formatted, not quietly import nothing.

Today the import runs the whole file inside one transaction, but the stop paths undo that. Before a refused statement goes to `BDTrataErro`, `confirma()` commits whatever is open. The unexpected-record path also leaves the earlier rows committed. The existing tests pin this down. `registroInesperado` expects MOEDA to hold the rows read before the bad record when seen from a fresh connection. `comandoRecusadoMantemAnteriores` expects the row before a duplicate code to survive. The comment says this keeps the behaviour from when every row was its own commit. For a user it is the worst outcome. The file empties a table before refilling it, so a stop can leave MOEDA missing most of its codes, and tables earlier in the file already replaced.

My fix is to turn the commit on stop into a rollback. I will replace `confirma()` with a `desfaz()` that rolls back an open transaction. It must run before `BDTrataErro` or any message box, because `BDTrataErro` ends the program, and nothing after it can be relied on. The commit should happen only after the last line. The other option is to keep the commit and have the tests accept partial tables, but that keeps the half-refilled state the task is about. A savepoint per table is also possible, but it still leaves some tables replaced and others not. Undoing the whole file is the simplest rule to state and to test.

Trailing blank lines are the second case. An editor commonly adds an empty line, or one of spaces, at the end of the file. The record dispatch probably treats that line as an unexpected record, and with rollback that would now throw away a whole good file. So when a line is blank (empty or only spaces), I read ahead. If nothing but blank lines follows, the file ends normally. If a record follows, it is still "Registro inesperado!". Since the caller stops either way, reading the rest of the file is harmless. The edge cases are a single trailing CRLF, several blank and space-only lines, and spaces with no final line end.

The third case is lines that end in CR alone. A lone CR does not end a line for the reader, so the whole file reads as one line. Its first nine characters still match the header, and the rest probably goes nowhere, so nothing is imported and no error is reported. I will make the header check also refuse a line that contains a CR. That case then gets "Erro - Arquivo com formato errado!".

The tests become one data-driven test. It seeds every reference table, including rows the file would overwrite (220 in MOEDA, AM in UNIDADE_FEDERATIVA, an NCM code, P1 in PRODUTO) and rows it would not touch. Then it imports each bad file and checks four things: exactly one message with its text prefix, icon and title; whether the program ended, which happens only for database errors; the progress value; and `escondido` when it did not end. The cases are a duplicate code, a duplicate after states and NCM were already refilled, an unexpected record, a blank line before a record, a wrong header, an empty file, and CR-only line ends. Each table is compared to its earlier contents through a newly opened connection, so nothing committed by mistake can hide inside the old connection.

A separate test covers the trailing-blank variants. It expects the success message "Tabela de moeda importada com sucesso.", progress 100, and MOEDA holding exactly the two imported rows.